The connection class carries a public `ReuneEstadisticas` helper that the program itself never calls. Only a sales test uses it, to run ANALYZE. The database layer should stop exposing members that only tests use. The test must still compare results with and without planner statistics.

`Conexion::ReuneEstadisticas` only wraps `EjecutaScript("ANALYZE")`. Its header comment explains why the import never gathers statistics: with them the receivables' sums are added in another order, and balances that net to zero come out as a few 10^-12 instead of 0. The one caller I know of is the sales test that loops over with and without statistics. So I am removing the member, along with similar unused pieces: `TextoOBlancos`, `PlazoEspera::Esperado`, `ErrorBD::EsApertura`, and the statement argument of `ErrorBD::DelMotor`. I still need to search for other callers.

In the test I call `EjecutaScript(QStringLiteral("ANALYZE"))` directly. The alternative is keeping a one-line wrapper for a single test, which is exactly the clutter I am cutting. The explanation about summation order and near-zero balances must not be lost, so it moves into the test's comment. The test itself should keep asserting the same rows in both passes: first without ANALYZE, as the import leaves the file, then after it.